The claim that the longest accepted command line still fits the command buffer after normalisation is currently checked only by a unit test. The fuzzer separately hard-codes a growth figure of 19. This guarantee should hold at build time and follow the synonym table automatically, so editing synonyms can never silently overflow the buffer.

Today the unit test GrowthFitsBehindTheCommandLineLimit computes the growth. For each SynonymTable group it takes the largest amount the canonical word exceeds a synonym's length, sums those amounts, and expects CommandLineLimit plus that sum to be at most CommandBufferSize - 1. The fuzzer separately allows `before + 19`, and the console header's comment also says 19 bytes. Three copies of one fact can drift apart. A test only fails when someone runs the tests, not when they build.

I make the synonym arrays and SynonymTable constexpr in the normaliser and write a constexpr string length. That lets the growth be computed at compile time, and normalize.cpp can assert the bound while compiling. It also exports the value as NormalizationGrowth for the fuzzer to use instead of 19. The unit test then duplicates the build-time assertion, so it goes. Synonyms longer than the canonical word must count as zero, which the test handled with std::min. The header's extern declaration of SynonymTable probably needs another look now that the table is constexpr.